Remove dead helpers. The byte reader class exposes `at_end`, `cursor` and `uNbe`, and the ADTS code has `adts_sample_rate`. These appear to be unused and add surface that has to be maintained and reviewed. Drop them without changing any behaviour that callers rely on.

The reader class offers several overlapping ways to ask about and read from its position. `at_end()` is the same question as `remaining() == 0`, and `has(n)` and `rest()` cover most other uses. `cursor()` hands out a raw pointer when `rest()` already returns a bounded span. `uNbe(n)` is a thin public wrapper over the private `be(n, w)`, beside the fixed-width `u24be`, `u32be` and `u64be`. On the ADTS side, `adts_sample_rate` does the reverse lookup into `kRates` behind a `check(index < 13, ...)`. Nothing seems to call it. Only `adts_sampling_index` and `adts_channels_for_configuration` appear to be used.

I'm deleting these instead of keeping them "just in case," because unused API tends to rot and invites callers to bypass the span-based accessors. Before deleting, I still need to grep every caller across the project, including tests and fuzz harnesses, so nothing breaks the build. The header declaration for `adts_sample_rate` has to go along with its definition. `kRates` itself stays, because `adts_sampling_index` still uses it. No new test is needed. A clean build and the existing suite passing is enough.